In the software renderer, full-screen "point" filtering does not match the GPU renderer. Linear and bicubic already resample the frame to the aspect rectangle and show it one to one. Point instead hands the frame to the stretch with smoothing turned off. Point should also scale the frame itself, taking the source pixel under each output pixel's centre, so pixel choice matches the GPU and stays the same however the frame is shown.

Right now `KivPixelResample` only does tap-based filtering. Its tap count is 4 for `kBicubic` and 2 for anything else, so a nearest request would quietly come out bilinear. That is probably why `KivSoftPresent` keeps point out of it: for filter 1 it only sets `smooth = false` and resamples only for filters 2 and 3. I want the `kNearest` branch to return early, before any tap setup. For each destination pixel it picks the source pixel containing that pixel's centre. That index is (2x+1)·sw/(2·dw) with integer division, done in int64 so large sizes cannot overflow, and clamped to sw−1; rows work the same way. Column indices are computed once per call into a thread-local vector, and each row is then a plain gather. I force alpha opaque with `| 0xFF000000u`. I should check that this matches what the bilinear and bicubic paths write for a presented frame.

`KivSoftPresent` then needs to drop the `smooth = false` shortcut and send filters 1 to 3 through `ScaledFrame` and `KivPixelResample`, using a small table of the three filters. A test should pin the centre rule. A 1:1 resample should return the source unchanged. Downscaling 4 to 2 should pick columns 1 and 3. Upscaling by 2 should duplicate each pixel. Odd ratios should never index past the last row or column.